The pixel test that checks Polylines against drawing each line with Polyline only runs on a fresh, untransformed, unclipped Cairo context. Real callers often draw onto a context that has been translated and clipped, sometimes to a box off the pixel grid. The test should also cover such contexts, so that batched lines are known to match single lines under a moved origin and a clip.

The test PolylinesDrawEachLineAsPolylineDoes draws random sets of lines through Polylines on one picture and through repeated Polyline calls on another, then compares the pixels. Each round varies pen width, dash, antialiasing and the lines themselves, but the underlying cairo_t always has its default state. A batched path could set up its transform or clip once for the first line and then draw the rest with it. If that state came from a moved or clipped context, a bug would stay hidden, because identity state looks the same whether it is read once or once per line. The comment I am adding says it plainly: each line after the first is drawn where the first was set up.

In about one round in three (round % 3 == 1), I get the raw cairo_t through picture->Canvas().Context(), translate it by (2, 3), and clip it to a rectangle. On odd rounds the rectangle's edges sit on whole pixels; on even rounds they sit half a pixel off. The fractional case matters because a clip that is not pixel-aligned stops Cairo from using its simple box clip, so both the exact-box path and the masked path get exercised. This needs cairo.h included directly. The lambda or loop that sets up the picture probably runs for both the together and alone pictures, which gives them identical state. I should confirm that, or the comparison is meaningless.